The threading contract documented for the host-facing parameter and program notices is wrong. It says the mutex may be held during these calls. Because the notices run the host's listeners, they should be made with the mutex released, and the documentation must say so. Otherwise callers keep holding the lock and risk deadlocks.

The comment above BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange currently says the parameter and program notices run on the UI thread, that the mutex may be held, and that they take no other lock of the unit. That no longer describes a safe contract. These notices run the host's listeners, and a listener can call back into the unit or take its own locks, so holding our mutex across them invites lock-order problems. Also, the program notice takes the mutex itself to read the listener list. Calling it with the mutex already held is probably a problem too, depending on whether that mutex is recursive, which I still need to check.

I am rewriting the comment to require that these notices be made with the mutex released. It will note that the program notice takes the mutex only to read the listener list. The transport-query part stays as is: render thread, mutex held, only the host's procedures called. Callers in the base and the editor that send notices while holding the mutex probably need restructuring, and that still needs a look. A test should send a parameter notice and a program notice to a listener that calls back into the unit, and check that neither deadlocks.